The fixture simulator cannot reproduce firmware upgrade failures. Every image upload succeeds, so we have no way to test how the upgrade tool recovers from a fixture that loses power partway through an image, or from a boot loader that rejects an image it received in full. The line configuration should be able to ask for both faults, per fixture.

Today fixture_from_json reads per-fixture fields such as wow_id, fan, in_boot_loader and channel_scale_channels onto a FixtureDesc. Nothing there describes a firmware fault. FixtureDesc is gaining power_loss_at, a share of the image, and verify_failures, a count of whole images the boot loader rejects. The simulator checks both during upgrade, both in firmware_upgrade and in the DMX chunk path. The JSON parser has to fill these fields, or the configuration can never turn them on.

For power_loss_at I read a double. I reject anything outside 0 up to but not including 1, and I word the negated comparison so that NaN fails too. A value of 1 would mean the full image is already in, and a negative value means nothing, so it is better to fail loudly than to simulate quietly. Zero stays valid because it means off. For verify_failures I clamp negatives to 0 with std::max rather than throw, since a negative count just means no failures; this needs the algorithm header. Tests should pin down that 1, a negative value and NaN throw, that 0.5 is accepted, and that -3 for verify_failures becomes 0.